The recovering conversion keeps the whole recording as one level per sample, twice: once as the classic samples and once as the conditioned signal. On long recordings this costs memory in proportion to the number of frames. The conditioned levels and the checksum retry's copy should be held as level edges instead, so that memory follows the edges rather than the length of the recording.

Today `ChecksumRetry` takes a `SampleVector` of classic levels plus a separate rate. It wraps that vector in a `SampleFrameSource` as a fallback front-end input, and in `try_variant` it copies a window of it for `HpCursor`. Meanwhile `condition_signal` is moving to return a `Recording` made of edges, a count, `first_low` and `sample_rate`, and the caller will hand over `cx.recording`. So the retry's constructor should take a `const Recording&` and read the rate from `classic.sample_rate` rather than take it as a second argument that could disagree. The fallback source becomes a `RecordingFrameSource`, the header include moves to `input/readers.hpp`, and windows come from `classic_.slice(from, to)`, with `classic_.count` as the length.

One edge case is the narrowing of `from` and `to` to `int32` in `slice`. Also, `slice` has to carry over the level that is current at `from`, or the cursor starts on the wrong polarity. A test should check that a retry on a window gives the same block as before, for both WAV input and CSW pulses.